The prototype panel keeps private copies of picture-scale and price helpers that duplicate the shared typed-value library. The shared library should provide an item's scale from its picture, and a way to read the whole number a text starts with (as with command-line arguments), so callers stop rolling their own.

Today the proto panel works out scale with its own digitsOf, powerOfTen, scaleOf and placesOf, and it formats and parses prices by hand. The typed library already has roomOf, pow10 and the read and format routines, so the natural home for a scale helper is there. My version is just pow10 of roomOf(picture).places. Unlike the panel's copy, it goes only by the picture and never consults the item's header scale. That means 1 for an item without a picture, and 10000 for "9999.9999". The panel then calls typed::scaleOf, typed::plain and typed::roomOf instead of its local code.

For reading a number from a command line I want something lenient, like atoi. It skips leading blanks, takes one optional sign, collects the digits, and stops at the first non-digit, so "40 per cent" gives 40. I reuse read with zero places for the digits, so overflow reporting stays in one place. A sign with no digit right after it, as in "- 5", fails, and so do empty text and letters. Tests should pin down "2024", "  40 per cent", "-3x", "+7", the failure cases, a twenty-digit overflow, and both scale values.